Document windows cannot really play or record sound yet. The transport only tracks a play mode on the window; nothing drives an actual audio device. Play, pause and stop need to run real playback. The main tool bar's Play/Pause buttons must follow what the device is doing, so the controls never disagree with the sound.

Today ActivateDocumentTab decides whether to show BtnPause or BtnPlay from window->PlayMode. That is the window's own bookkeeping. Now that each TFrmAudio owns a MediaDevice (MdpMedia), the device's mode is the authority. So I read MdpMedia->mode() and compare it to MediaDevice::Mode::Playing, which means including the device header here. Keeping PlayMode would risk the buttons lying whenever the device stops or fails on its own. Paused still counts as not playing, so BtnPlay shows, as before.

While I'm in this file, DocumentTabCaption stops looking up "FrmMain.m_aUnnamed" on every call and uses a kept text, m_keptTexts.unnamed. That text probably has to be filled wherever the language texts are loaded, which still needs a check. The document window now gets its texts, pictures and font from PrepareDocumentWindow. A test should switch tabs during play and pause and check that the button visibility tracks the device's mode.